When a run asks for --nxp-mbi, the image header's length, type, CRC and address words at 0x20, 0x24, 0x28 and 0x34 are filled in. If the build already holds nonzero bytes there, they are lost without any word. FLASH should refuse such a build unless --force is given.

Today filled_in_mbi assumes the build's own words at the header offsets are overwritten, for example the image length and load address that some startup files place there. Planning gives no finding about it. I want a check that takes the request, the flash memory map and the image's start. It returns a reason when --nxp-mbi is asked and any of the four words holds a nonzero byte, and an empty string otherwise. The plan step pushes that reason as a refused finding. That way the existing loop throws unless --force is set, and I don't need a second refusal path. The existing comment is reworded to say FLASH --force wrote over those words.

The check walks each 4-byte span and treats holes as zero, so unwritten words pass. An LPC55S/MCX build leaves these reserved vector entries 0, and it should pass too. The message names the held word and its address. The header needs <string> and the MemoryMap include. Tests should cover three cases: all-zero or empty words pass, a nonzero word is refused with its value and address, and --force lets it through.